The progress dialog class in the app layer is still called ProgressDialog. The other application classes use a C prefix (CMainFrame, CVeskaView), and the process and preview commands now being wired into the main frame will use this progress window. Please rename the class to follow that convention. Nothing visible should change: the title, percent label, bar and Cancel button must behave exactly as they do now.

Today ProgressDialog builds a dialog with a percent label, a bar starting at 0 and a Cancel button. The button's clicked signal is forwarded to the class's own cancelled signal. Show sets the window title from veska::ProgressText and moves the bar to veska::ProgressPercent. ProgressWindow::Begin clears cancel_ and posts a lambda that deletes any old dialog_, creates a new one on parent_ with application modality, connects cancelled so it sets cancel_ to true, and shows the dialog. The only problem is the name. It sits oddly beside CMainFrame and CVeskaView, and new process code is about to depend on it.

I want a plain rename to CProgressDlg across the constructor, Show, and the two spots in Begin: the construction and the pointer-to-member in connect. I'd rather not keep a type alias for the old name, because two names for one class would undo the point of the rename. The header declaration, the type of ProgressWindow's dialog_ member and any other references still need a look and must change together, or the build breaks. Since it is only a rename, the check is that everything compiles and that a progress run still shows the dialog, updates the title and bar, and sets the cancel flag when Cancel is pressed.